Rescuing a failed decoder update is not dependable. If the decoder's own block (type, serial number, production date) cannot be read, the rescue carries on anyway and overwrites those values with data that was never read. When a block read has to re-enter the bootloader, it queries the programming track, which a decoder with no application cannot answer. A normal update also starts even if the update record cannot be written, so a later break-off could not be rescued. Wanted: the rescue stops before erasing anything, the record stays pending, and an update whose record cannot be written does not start.

Today `rescue_update` power-cycles the track and then runs its own bootloader search. It makes at most 16 rounds of a sync, `TX_Cmd(9, 9, reply)`, alternating the output mode starting from 1 and appending a "#" to the wait label each round. After the bootloader answers, it reads the decoder's own CV block with `read_boot_block`. If `result` is nonzero it quietly keeps `cv` as it was, and the failed read before the rescue left no identification there. `send_update_data` then erases and writes, and the decoder's own identification, serial number and production time are replaced for good by bytes that were never read. That has to stop. If the own block cannot be read, I show a critical box saying the decoder was not changed and that the rescue will be offered again on the next read. Then I return through `rescueEnding(false)`, which keeps the record pending, the same path the failed bootloader start already takes.

The read itself can fail for a reason the rescue causes. When a block transfer finds the decoder has left the bootloader, `Decoder` re-enters it by requesting the bootloader over the request CVs on the programming track. A decoder without a valid application cannot answer those, so the second try ends without running. During the rescue, re-entry must find the bootloader the way the rescue does, by the search alone. That re-entry lives deep inside the block transfers, so I don't want to pass a parameter down through every read. A scoped guard on the decoder, `SearchOnlyReentry`, sets a flag and restores the previous value when it goes away, and the private `reenter_bootloader` consults that flag. I hold the guard in a `std::optional` created in place before the power cycle. Every early return then drops it automatically, and I can reset it right after `send_update_data` succeeds. From that point the decoder has its application again, so the read of the block after the transfer may use the normal way back.

So that the rescue and the re-entry search the same way, I make `search_bootloader` public, taking a first mode and an optional per-round callback. The rescue calls it with mode 1 and a callback that appends "#". That keeps the 16 rounds and the alternation from mode 1 the rescue already had, and the existing test on sixteen rounds alternating from mode 1 should still hold. The rescue still needs its own `reply` for the ten `TX_Cmd(9, i, reply)` calls afterwards, so that variable stays, declared after the search.

The other gap is at the start of an update. If `save_lastupdate` fails, nothing records that an update is under way, and a break-off would leave a decoder that nothing rescues. I add `record_update_start`, which writes the record or shows a critical "Dateifehler" box naming the file through `QDir::toNativeSeparators(prg_.path(kRecord))`, and returns false. The caller that launches the update still needs a look, so that it calls this before anything goes to the decoder and leaves the editor usable when it returns false.

Edge cases for the read: a block read that goes unanswered once should recover through the search-only re-entry and the rescue should finish. A read that is never answered should stop the rescue. A lost sync of the read should show the LocoNet transmission box first and then my new box. For the record: a folder with the record's name, a link into a folder that no longer exists, and a read-only Conf folder, which only binds a user the folder's permissions apply to.

Tests should check that no programming-track access happens during the rescue, that the flash is unchanged when the read fails, that no channel command 10 goes out in that case, that the record stays pending, and that a second rescue after the fault clears finishes the update. For the editor, they should check the exact box text, title and style, that nothing is sent to the decoder, that the window stays visible and enabled with no job running, and that the update works again once the record is writable.